When no settings folder is given on the command line, the harness gives plug-ins no safe place of their own to keep settings. A run could then write into a folder that the user or another run relies on. Each run that is not given a folder should get a fresh, empty folder that is cleaned up when the run ends. Users should also be able to run with no settings folder at all, with `--no-settings-folder`, to test how plug-ins cope with that. Scripts also need a way to hold files in the settings folder open the way another program might, so tests can check how a plug-in reacts to files it cannot get at.

Today the harness keeps only `settings_` from `--settings`. When that is empty, nothing guarantees the host a folder that belongs to this run. A host should always name some folder, and a test must never touch settings the user or a parallel run keeps. So when `--settings` is absent, I will create a private folder under the temporary path, with a name built from the process id, the tick count and an attempt number. It lives in a scoped object so it is removed with `remove_all` when the run ends. I prefer this to falling back to a fixed shared folder. The new `noSettingsFolder_` flag covers the case where no folder should be named. Giving it together with `--settings` is a command-line error, which ends with exit code 2.

For the "lock" script command I need state that outlives a single command. I will keep it as `locks_`, a map from file name to `HANDLE`, so a lock can probably be released by name. `ReleaseLocks` closes every handle and clears the map. It must run before the private folder is removed, because an open handle would keep the file in place. Tests should pin down the exclusion error, that the temporary folder is gone after the run, and how a plug-in behaves while a file is locked.